The code that builds SQL lines and their named parameters has no shared shape. The address book builders return their own statement struct, the translations refresh returns a second one, and the combo box lookups return a third, each holding the same list of SQL lines and map of parameters. Callers and tests have to copy lines and params into the query one by one. What we want is for all of these builders to return one common statement type that a query can run directly. Then the duplicates can go, and the parameters cannot get out of step with the SQL they belong to.

Today AdresarContactStatement, AdresarRateStatement and PriceHistoryStatement each return an AdresarStatement, a struct with a QStringList `lines` and a QVariantMap `params`. PrekladyRefreshStatement returns a SqlStatement, and the combo builders return a ComboStatement with the same two members and a text() helper. These are three separate types for one idea. At the call sites the values are split apart by hand. The TRegisterRefresh statement lambdas insert `params` into the caller's map and return `lines`. The server test calls setSql and then setParams on an fb::Query.

I'll have all of these builders return fb::Statement instead, from fb/Statement.h. I'm not adding one more typedef per module. I want the Firebird layer to own the type so fb::Query can take it whole. The test then collapses to a single setStatement(s) call, which is the point: SQL and its parameters travel together. Inside these builder functions only the declared type changes. They still fill `s.lines` and `s.params` the same way, and the generated SQL text should stay exactly as it is. The ComboStatement text() helper joins lines with CR LF for error messages. I need to check that fb::Statement offers the same or that those callers get an equivalent, since the combo errors depend on that separator.

Other places need updating too. The headers for these builders must switch their declarations and include fb/Statement.h. The address book and combination dialogs' lambdas change their local types, and the test helper text() takes fb::Statement. I'll search for any remaining use of AdresarStatement, SqlStatement or ComboStatement before deleting them. Tests already pin the exact SQL of AdresarContactStatement, and they check that every filter form executes on the server. Those should pass unchanged, and now they also prove that fb::Query::setStatement binds the parameters correctly.